In the program's modules, check boxes and option buttons are drawn on a background that doesn't match the panel they sit on, so each one shows as a visible patch. Fix this and guard it with a test that compares each control's own background with the panel right beside it. The keyboard-reach test also wrongly flags the unchecked buttons of an exclusive option group as unreachable, even though Tab stops on the group and the arrow keys move inside it. It should accept this. It would also help to keep a picture of each module in the main window for someone to look at.

The keyboard test walks each module with Tab and Shift+Tab, collects the widgets that received focus into a set, and then expects every visible, enabled widget that counts as a control under isControl to be in that set. That rule is too strict for option buttons. Qt's focus chain stops only once in an auto-exclusive group, on the checked button, and the arrow keys move between the rest. So any module with a group of radio buttons fails on the unchecked ones, although a keyboard user can reach them without trouble.

I'll relax the check with a helper, reachedOrInGroupOfReached. A widget passes if it was reached. It also passes if it is an auto-exclusive QAbstractButton and some reached widget is also an auto-exclusive button with the same parent widget. I'm using the parent as the grouping key because that is how autoExclusive groups buttons: the buttons that share a parent. A QButtonGroup lookup would miss plain autoExclusive siblings, and this test doesn't care about explicit groups. One edge case is that a checkable button that isn't autoExclusive still has to be reached on its own, which is correct, since Tab stops on each of those.

The visual bug is that check boxes and option buttons paint their own background in a colour other than the panel's. The fix is probably in the shell's styling or palette setup, which I still need to look at. It may be an autoFillBackground setting, a stylesheet rule, or a palette role that these controls take from somewhere else. Whatever the cause turns out to be, the new test should pin down the outcome rather than the mechanism.

The test clicks each module's left-hand button so the module is showing, grabs the whole main window once, and then looks at every visible QCheckBox or QRadioButton. It compares the top-right pixel of the control (width − 1, row 0) with a pixel on the parent panel just outside it. That pixel sits two pixels to the right of the control's geometry on the same top row. If that spot is off the panel or covered by another child, it tries two pixels to the left instead. If neither spot is clear panel, it skips that control rather than guess. Comparing colours with QColor::name() ignores alpha and gives a readable failure message. I use the top row on the assumption that the indicator and caption sit lower, so row 0 of the control is pure background. A style that draws a focus frame on that row could break this assumption, so the test should not give any control focus first. Grabbing the whole window and mapping coordinates with mapTo(&main(), …) captures what is really composited on screen, not what each widget would paint alone.

For looking at the result by eye, the keyboard test saves a grab of the main window after walking each module, named module-<index>.png. The folder comes from the GLYPHMOOR_GRAB_DIR environment variable, or platform::testing::testRoot() if that is unset. That needs the TestEnvironment header and cstdlib, and the new test needs QCheckBox and QRadioButton. I'm not sure the main window shows the module just walked at that moment, since walkBothWays may not switch modules. I should check that before trusting the pictures.

The tests should establish that every option group counts as reachable through its checked member, that lone controls still have to be reached themselves, and that in every module each check box and option button shares its panel's colour at the sampled point.